The host-menu tests drive the popup menu with a fixed run of key presses. If the menu's layout changes or a key lands before the menu is ready, they pick the wrong item or hang without saying why. Tests should pick menu items by title, fail clearly on a miss, and never hang.

Right now PressKeysInHostMenu waits up to 300 polls of 10 ms for a visible "#32768" window. It then posts each key to the newest visible popup, sleeps 150 ms between keys, and always returns true once a menu appeared. The tests encode positions such as "down, down, right, return" and trust that Configuration is second and its item is first or second. Nothing checks where the highlight actually is, so a reordered menu or a dropped key quietly picks something else. A test can also stay stuck in the modal loop until its pump times out. Picking the "newest" window by enumeration order is also only a guess.

I'll take a path of titles instead. At each level I get the HMENU through MN_GETHMENU and find the item by GetMenuStringA. I press VK_DOWN until GetMenuState reports MF_HILITE on it, up to 20 tries. Then I send VK_RIGHT and wait for a popup other than the current one, or send VK_RETURN at the last level. On any miss I escape out of the open menus and return false. The tests need a separate done flag and should EXPECT_TRUE on the result, so a menu change shows up as a clear failure.